The pool routes the server's output by feeding every byte through the state tracker, which is slow when the server prints long listings. It should pass over bytes that cannot change the server's phase, while still cutting the stream at exactly the same bytes, whatever the read sizes.

Today only `ServerState::see` and a test skip, using `quietRun`. That skips reply text up to its '\n', or plain text up to the first '\n', 'V' or 'H', via `find_first_of`. `Pool::fromServer` still pushes every byte of a 4096-byte read. Between heads, a line end should change nothing when nothing is partial, so I make it quiet too. I search with two `memchr` calls for the first bytes of the head and of the greeting word, the second bounded by the first. I keep the reply-text stop at '\n', because that line end ends a question's line and `push` must see it. An empty input gives 0, and a partial head or greeting gives 0.

I expose this through a `ServerState` wrapper so the pool can skip inside its loop, and I raise its buffer to 64 KiB. The expected skip for "plain text\nVQ> " becomes 11. A test should compare skipping against pushing every byte, with reads of 1, 3, 64 and 100000 bytes. The cuts, phase, `questionAsked` and scanner events must match.